The opening comment of the header that describes a run's base-layer state has a badly wrapped line. One line runs far past the width of the rest of the comment. The paragraph should be re-wrapped to the file's usual width so the header reads cleanly, with the wording unchanged.

The header opens with a paragraph on what one run keeps in the base layer. It lists the arena of the parser's model, the interned names, the message counters and their consumer, the log, the command-line settings, the folders, the record of files written and the disk. It then says the run object owns one and nothing lives in a static. Someone probably inserted "and the consumer they go to" into the middle of a line without re-flowing it. That line now spills well past the others, while the lines after it are broken at the usual width.

I only refill the paragraph, keeping every word and its order, so the meaning and the claims about statics and threads stay exactly as they are. This is comment text only, so nothing compiles differently and no test is needed. The later paragraph on Current() keeps its wrapping. Work elsewhere, such as the arena no longer tracking reserved bytes, is separate and does not touch this comment.